The port-settings test checks the server's NODE_ID and PORT_ID columns in two separate comparisons over different row ranges. A failure is hard to read, and the node/port pairing per row is never checked. The test should verify both values together for each row.

Today the test reads server.Column("PORT_ID") into a local list and compares its first five entries. It then compares rows 2 to 4 of NODE_ID separately. Because the two checks cover different row ranges, the node values for rows 0 and 1 are never asserted, and nothing ties a given port to its node. If a client's row lands on the wrong node, the test can still pass.

I plan to fetch both fields in one Column call and compare the first five rows as node|port strings: "03|000", "03|003", "03|000", "01|X", "03|000". This probably relies on Column accepting a comma-separated field list and joining the values with "|", which still needs a look in the test helper. It may need extending. The expected values carry over what the old checks asserted and add node "03" for the first two rows. That inference should be confirmed against the fixture data. The messages check, the 63-item count and the Row(3) check stay as they are.